Worlds are refused when their path has a dot in a folder name. For example, "./maps/arena.lmf" and "/home/me/q3.maps/arena.bsp" fail with "Unable to find resource -1" even though the file names end in a known extension. Worlds whose files end in ".bsp", which is how archives usually name them, are not recognised at all. Both kinds should load through the resource manager and the map command. Extension matching should stay exact and case-sensitive, so "arena.LMF" is still refused.

Today LoadResource takes FileExtension(name) and compares it against each registered format's Extension(), using the first match. FileExtension evidently does not look at the last path component. The existing test treats ".maps/arena.lmf" as the extension of "./maps/arena.lmf", so any dot in a folder breaks the lookup. Separately, the only world format is CBSPFormat_t, whose constructor hard-codes "lmf", so "x.bsp" finds no format.

I don't want to change FileExtension itself, because other callers probably depend on its current behaviour and that still needs a look. Instead I keep the existing lookup first and fall back only when it fails. The fallback takes the extension of the last component, after the last '/' or '\\', from just after the last dot onward. A name whose last component has no dot yields an empty string, which matches no registered format. I pull the loop out into a private FindFormat so both attempts share it. Comparison stays exact string equality, so case sensitivity holds on both paths.

For ".bsp", I give CBSPFormat_t a constructor that takes the extension and register a second instance as "bsp" after the "lmf" one. That registration must happen before lists_ is resized to formats_.size(), so the new index gets its own list. The map-by-name lookup, which tries maps/NAME.lmf and then maps/NAME.bsp, relies on this. In the tests, FormatCount becomes 5. Dotted folders should load by their last extension. "./maps/arena.Lmf" and "/home/me/q3.maps/arena.LMF" must still be refused, with exactly five "LoadResource: Unable to find resource -1" lines printed.